Several end-to-end tests end by checking that a converted repository passes "git fsck --strict". Each does this with the same three lines: a sentinel exit code, a git call and a comparison. That repeated boilerplate is noisy and easy to get subtly wrong. I want each test to make this check in one readable assertion.

Today each test that checks repository soundness declares an int set to -1, calls bench.git with "fsck" and "--strict", passing the int's address, and then expects it to be 0. In this file that happens at the end of HostileFileNamesAndAuthors and IdentityMapWithFaultyLinesConvertsNothing. The branch tests repeat it too, sometimes inside a loop over repositories and sometimes with the variable named fsckExit. The knowledge that "sound" means strict fsck with a zero exit lives in every copy.

I'll give E2eBench a boolean helper that runs strict fsck on a named repository and reports whether it exited with 0. The -1 sentinel inside it keeps a call that never sets the code from passing. Each call site then becomes a single EXPECT_TRUE, and the looped case still streams the repository name so a failure says which one broke. The git call and the 0 comparison stay the same, so the checks behave exactly as before. No new test is needed.